When a board streams output without pausing, even one character at a time, a batched monitor box redraws on nearly every pass of the event loop. That means one layout and paint per character, which can bog down the whole window. A batched box should refresh at a steady, limited rate and still show every character in the end. Text waiting to be shown should not grow without limit.

Right now a batched MonitorBox posts a queued call to showPending whenever appendText runs and no call is already posted, guarded by showPosted_, and that call shows everything waiting in unshown_. The trouble is that the queued call fires on the very next event loop pass. A board that sends a character per pass therefore gets one showing per character, and the batching saves nothing. I'll replace the queued invocation with a single-shot QTimer owned by the box, plus a QElapsedTimer that records when the box last showed text. On an append while the timer is idle, I start it for whatever remains of ShowIntervalMs, 40 ms, since the last showing. After a quiet spell that remainder is zero, so the text still appears on the next pass. This caps showings at roughly 25 a second. A fixed repeating timer would make an isolated burst wait needlessly, so I'm not using one.

Throttling lets unshown_ grow between showings, so I'll show at once when it reaches LongestWait characters. showPending has to stop the timer, because a forced showing must not be followed by a stale one, and it has to restart the clock. The test feeds characters one per pass and checks two things: content changes stay at or below one plus the elapsed time divided by the interval, and every character eventually appears. The existing test that expects text on the next pass should still hold.